The Vorlan filter can only start a note by looking its sound up in the context's bank from the cutoff frequency. Owners that pick the sample themselves have no way to start it with the same reset of read heads and loop start. They should get a way that gives identical behaviour.

Today startNote writes straight into the member sound. If the cutoff is not finite it sets sound to null. Otherwise, when a context exists, findSound fills sound using the note nearest the cutoff. After that it zeroes readA and readB and, if a sound is set, prepares playback. The declaration says a whole-sample loop starts its heads at random places. The choosing and the starting are joined in one function, so a caller that already holds a Sound::Ptr would have to copy that start-up logic.

I will split it. startNote resolves into a local that starts as the current sound, so a missing context keeps the old sound as before. It then passes that local to a new public startSound, which installs it and runs the unchanged head setup. I am not adding a second start path, so both routes reset the same way. A test should check that startSound with null leaves no sound and heads at 0. It should also check that a non-finite cutoff still drops the sound, and that a chosen sound starts the same as a bank-found one.